The test file has a section banner, "errors and rewind", that has no tests under it. It sits right before the protocol log section. Meanwhile the error and rewind tests live under the "writing" banner. The section headings should match the tests below them, so readers can find error and rewind coverage.

The test file groups its tests with comment banners. Under "writing" there are the large-write test and then one covering setbuf rules, putc flushing a full buffer, and rewind after a failed flush or on input. That second test closes fd and in_fd at its end. Right after it comes a "errors and rewind" banner with nothing under it, and then "protocol log". So the error and rewind tests already sit in the writing section, and the later banner points at nothing.

I could move the setbuf/rewind test under the empty banner. But it mixes write buffering with rewind behaviour, so splitting the file along that line doesn't fit well. Instead I'll widen the writing banner to "writing, errors and rewind" and delete the orphan banner. No test code changes, so nothing new needs testing. The suite should just build and behave as before.